Every record editor (world, location, character, plot point) repeats the same opening steps by hand: set the title, load the stored record or clear the form for a new one, fill its choice lists, show the window, and report whether it was saved. The copies have already drifted: the plot point editor never empties its fields for a new record. Opening should behave the same way in every editor, so a new record always starts with an empty form.

Today EditorWindow::EditRecord only stores db and recordID, resets mSaved, sets the "New " or "Edit " title and, for a stored record, runs the load callback. Each editor then goes on by hand: for recordID 0 it empties its own named fields, then calls PopulateWorlds if it has one, then ShowModal, then returns mSaved. The plot point editor skips the clearing step entirely. The location and character editors also write out the same Fill call on their choice lists, with a lambda that forwards errors to ShowMessage.

I want one base-class entry point that runs the whole sequence in a fixed order. It sets the title, loads a stored record and returns false without showing the window if that fails, empties every text input for a new record, runs an optional fillChoiceLists callback after loading so it sees the loaded worldID, then shows the window modally and returns mSaved. For clearing, walking the window's children and resetting each QLineEdit and QPlainTextEdit is better than having each editor list its own fields, because a new field cannot be missed. The walk uses children(), which covers only direct children, so I still need to confirm that the Add* helpers parent widgets directly to the window. A small helper that fills a choice list and sends its errors to ShowMessage removes the duplicated lambdas. The plot point editor also drops its unused member pointers, and the choice list's getter becomes ChosenRecord at its call sites.

Tests should check these cases. A new record opens with every text field and area empty, including in the plot point editor. A failed load returns false and the window never shows. The choice list is filled with the ID set by the load. The title prefix matches recordID.